Tests have no way to observe the input messages the menus receive. For example, nothing can check that a typed character reaches the menu commands sign-extended from its 8 bits. We want a way for a test to watch each message as sent, before the menu acts on it, while normal play stays unchanged.

The seams header already gathers the places tests want to watch or replace: the score and clock display, the saved-game flag, the menu pictures, and the new-game-starting callback. Each has a default inside this layer, and an installed hook replaces it. Input messages have no such seam. Once MainWidget::KeyChar has turned a char into an InputMessage and it reaches ProcessMessage, a test cannot see wParam. So the sign extension of characters like '\xe9' can't be pinned down without asserting on menu side effects. I'll add a std::function taking a const InputMessage& to GameSeams. This needs the header to include engine/InputMessage.h. ProcessMessage calls the hook first, before computing state or escape, so the test sees every message exactly as it arrived.

A plain observer fits here better than a replacement hook. The menu logic must still run. When the hook is unset, nothing changes. The test installs a lambda, sends 'A', '\x7f', '\xe9' and '\xff' through KeyChar, then clears the hook. It expects 0x41, 0x7F, 0xFFFFFFE9 and 0xFFFFFFFF. Clearing the hook matters because TheGameSeams() is shared by all tests.